Opening a data file goes slowly because every line is compared one by one against the whole list of keys. The comparison is also against the program's own text, not against the Windows-1252 bytes the file holds. Key lookup should be fast, meaning most non-key lines are discarded almost immediately. It should also be possible to recognise a key straight from the raw bytes of a line, with no conversion of each line first.

Right now `BuscaClave` walks the `NumeroClaves` entries of `Claves` and compares each one with the line, returning its position plus one, or 0. On reading, that means a linear scan for every line of the file, and most of those lines are values, not keys. On top of that, the reader is moving to run over the file already loaded in memory with `string_view`, and it hands over lines in Windows-1252. Converting each line to compare it against `Claves` would waste the gain. It is better to convert the keys once with `A1252` and compare bytes against bytes.

I am building a small table, created once inside a `static`. It holds the converted texts in an `array<std::string>`, so the `string_view` keys of the `unordered_map` have stable storage. It also holds a `bitset<128>` of key lengths. A line whose length is not marked, or is 128 or more, returns 0 without hashing. This assumes no key reaches 128 bytes. If one did, `set` would throw when the table is built, so the case is not silent. I parameterise the table with the conversion so that `BuscaClave` (identity) and the new `BuscaClaveArchivo` (with `A1252`) share the code. I add `BuscaClaveArchivo` to the header, and the reader probably needs to start calling it. A test should check that every key comes back with its number through both routes, using lines written in 1252 for the file route. It should also check that a line with a key's length but a different text gives 0.